A scan cycle currently holds the whole source tree in memory. It holds every observation at once and also the sorted list of seen ids that is passed to MarkMissingExcept. On very large mappings this costs too much memory. Marking unseen rows missing should work with the ids collected batch by batch as the walk goes, and it should not need one big sorted span.

MarkMissingExcept takes the seen ids as a std::span<const int64_t>. The header comment says the span must be sorted ascending. The function reads the mapping's rows that are not yet missing on one connection. For each id it runs std::binary_search over the span and collects the ids it does not find, then writes only when something is gone. That contract forces the caller to gather every seen id into one contiguous sorted vector. It does not fit the syncengine, which now plans each batch of scanner::ScanBatches as it arrives and so never holds the tree whole.

I'll take a const IdSet& instead, from manifest/id_set.h, and ask it seen.Contains(id). The caller can then fill it incrementally with no final sort, and the set can choose a compact form. The header needs the include and a comment without "sorted ascending". The read-then-write structure and the early return 0 when nothing is gone stay as they are. Tests should check that rows absent from the set are marked missing, that the count returned is correct, and that a cycle where every row was seen writes nothing.